The grid core lacks several operations that the original grid API had and that callers still expect. There is no way to replace the shared parameter object's properties wholesale. A single cell's value cannot be set directly. Selected rows and columns come back only as flat lists, not as first/last spans. There is no way to get the current cell's selected text, to pass a hint to the document's other views, or to hand a hint to the update-hint feature. Replacing properties should store a copy, and every view sharing the parameter object should redraw.

The header declares SetStylesMap and UpdateStylesMap, but properties have no counterpart. It has GetSelectedRows and GetSelectedCols, which expand spans into every row or column index. It has RedrawRowCol, but nothing that forwards a hint to the document or to the update-hint feature. Internally, GetSelectedRows already asks m_SelRects for row spans and falls back to the current cell's row when nothing is selected and useCurrentCell is set. It then throws the spans away by flattening them. GetSelectedCols duplicates the same logic for columns.

So the range accessors should own that logic. GetSelectedRowRanges and GetSelectedColRanges clear both output vectors and fill them from GetRowSpans or GetColSpans when m_pParam exists. If nothing was found, useCurrentCell is set, and GetCurrentCell succeeds, they push the current row or column as the single span. They return whether any span exists. The flat variants then just call these and expand. I prefer this to adding range functions beside the old bodies, because two copies of the fallback rule would drift apart. The expansion loop keeps its existing `r != GX_INVALID` guard, so open-ended spans still stop.

GetSelectedText clears its output first, then returns empty if there is no current cell or the cell has no control; otherwise the control fills it. UpdateAllViews forwards only when m_bHintsEnabled and m_pDocument are both set, casting the sender to fw::View. That needs the docview headers in the drawing source. SendUpdateHint returns false when GetUpdateHintImp yields nothing. SetProperties goes through the parameter-copy component and must return false without it or under a read-only lock. SetValueRowCol should store exactly as SetValueRange does. UpdateProperties mirrors UpdateStylesMap, and its implementation and hint still need writing.

A test with two views on one parameter object should replace the properties with one that turns horizontal lines off. It should check that the stored object is not the caller's instance, that the setting took effect, and that the second view sees the same pointer. It should also check that the second view received exactly one hint with the properties-update id, which the test expects to be 33.